Two of our benchmark programs each carry their own copy of the "raw read floor". This is the baseline that walks a folder and reads the wanted files whole before dropping them. One copy takes a filter and defaults to .dfm and .pas files. The other is hard-wired to .dfm. The two are nearly identical and can drift apart, which would make the floors of the two benchmarks quietly incomparable. I want one shared implementation that both benchmarks use, so a floor means the same thing everywhere. Each benchmark must keep measuring the same set of files it measures today.

Right now this benchmark defines floorRead locally. It recurses through the directory with opendir and readdir, skips "." and "..", and descends when d_type is DT_DIR. It keeps the files that a predicate accepts, by default isFormOrUnit, which is built on endsWith for ".dfm" or ".pas", matched case-sensitively. For each kept file it fstats it, sizes a vector to st_size, and loops on read until done or until read returns zero or less. It sums the bytes and throws on an open failure. The props benchmark has floorReadForms, the same loop with an inline ".dfm" check. The duplication is the whole problem: any fix to one copy, such as better handling of d_type or of short reads, would not reach the other.

I'll move the walker into a shared bench header, floorread.h, under a bench namespace. It will take the predicate as a parameter and keep the isFormOrUnit default, so existing calls here stay unchanged. A using declaration brings bench::floorRead into the anonymous namespace here. The local endsWith and isFormOrUnit go away, so isFormOrUnit and endsWith have to exist in the header, or any remaining caller in this file must be pointed at the bench versions. The local isPascal stays here because it is case-insensitive and serves another purpose. In the props benchmark, floorReadForms becomes a thin wrapper over bench::floorRead with a bench::isForm predicate. Keeping that wrapper is cheaper than editing every call site.

There is one subtle point. The old forms check used n < 4 with strcmp on the last four characters, which accepts a bare ".dfm". The shared endsWith requires n > e, so a file named exactly ".dfm" would now be skipped. That is harmless for generated projects, but I should confirm it. The includes for dirent, fcntl and stat may now be unused here, and I need to look at that. A test should run both floors on one generated project and check that the byte totals match the sum of the sizes of the .dfm files, and separately of the .dfm plus .pas files.